The sources have drifted from the project's clang-format style. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Some long calls run past the column limit while others are wrapped too early. In the test classes, the access specifiers are not indented to match the configuration. As a result, running the formatter rewrites these files, which hides real edits in noisy diffs. I want the restriction-map view and its neighbouring files to match the formatter's output exactly, with no change in behaviour.

In the restriction-map view, many guards are written on one line, for example `if (m_positionTexts.empty()) return;`, `if (m_selected) shown.invertPixels();` and `if (chosen == copy) copyMap();`. The same goes for the loop in `measureColumns` that fills `counts`. Trivial out-of-class members such as `pictureWidth()` and `removeMouseLine()` keep their body on the signature line. The formatter's settings probably forbid short `if` statements and short out-of-class function bodies on a single line, so every one of these gets rewritten whenever someone formats the file. The other files have the same pattern: `folderOf`, the trim loops in `trimmedForPaste`, `toolIcon`, `setToolHooks` and `dnaText` in the main window, and the search dialog's enable loops and small accessors.

Line length is the other source of drift. In `DrawMap`, the `LayoutMapRow` call is split across two lines even though it fits on one, while the `drawLine` call runs past the limit. The two `MessageBox::warning` calls in `SBReMapClick` and `exportMap` break their arguments differently from what the formatter would produce. The icon table in `createActions` is laid out by hand in a way the formatter packs differently. In the primer test, `private:` and `private slots:` sit at column zero, while the configured access-modifier offset wants them indented by one space. The `QCOMPARE` call there is wrapped early, although it fits on one line.

I would rather run clang-format over these files than hand-edit them. The configuration is the single source of truth, and formatting by hand would only reproduce its output less reliably. I won't change the configuration to accept the current style either: the files disagree with it, and the aim is for future formatter runs to be no-ops. In-class inline bodies in the test, such as `check()` and `tm()`, are allowed to stay on one line, so the rules clearly treat inline definitions differently from out-of-class ones. I will leave whatever the tool leaves.

Because this is formatting only, behaviour must not change. Splitting an `if` with an unbraced single statement onto two lines keeps that statement as the body. None of the affected guards is followed by an `else` that could attach differently. Re-wrapping the `QStringLiteral(...).arg(...)` chains keeps the same arguments in the same order, so the message texts ("Cannot read the enzyme list %1:\n%2" and "Cannot save %1:\n%2") stay byte-identical. That matters because tests compare shown texts through `MessageBox::takeShownTexts()`.

Other files in the project probably carry the same drift. They still need a look with the formatter in check mode, so the sweep is complete rather than limited to the files I touched. Any file that the formatter would mangle in a way that hurts readability would need a local `clang-format off` region, but nothing here seems to call for one.

To verify, the build should produce the same result, and the existing suites, including the primer window test, should pass unchanged. A formatter check over the sources should report no differences. If there is a format-check step, it should run on these files so the style cannot silently drift again.